Setting a CSS class on an element costs heap allocations. Every class add or remove copies the current words into a fresh string, and the word-set helpers build more strings on top of that. A page sets classes on hundreds of elements, so this work costs more than producing the page's text. Storing an escaped attribute value has the same problem: the escaped text goes into a temporary string that is then copied again. The class operations and the stored escaped values must give exactly the same results as today, including the trap on an over-long class, but without allocating on every change.

Today `Class` keeps its words in a `Ruduzedo::Chars<classCap>`. `Add` and `Remove` copy `val.Str()` into a `std::u16string`, hand it to `RuduzedoSets::StrAdd` or `StrRemove` together with the trimmed `Words(s)`, and then call `Set`. `Contains` and `In` go through `StrContains` and `StrIn`. That means at least one string per change, probably more inside the set helpers. The results are correct, so they become the reference that the new code has to match.

For the words themselves I want a small-string holder. Texts up to 31 characters live in an inline array, and anything longer goes into a `std::u16string`. It keeps the same limit as the fixed field: at most `classCap - 1` characters. Above that, I construct a `Chars<classCap>` from the text just so it traps the way every too-short field does, instead of inventing a second trap path. The holder converts implicitly from and to `std::u16string_view` and offers `Str`, `Len`, `Empty` and `Clear`. That way code that reads `val.Str()` keeps working. Other users of `Class::val` still need a look, in case they depend on it being a `Chars`.

One edge case matters here: setting the holder from its own text, such as `w.Set(w.Str().substr(1))`. The inline branch must use `char_traits::move`, not copy, because the ranges can overlap.

`Add` and `Remove` then work in a buffer on the stack and only call `Set` when something actually changed. A small local helper walks the non-empty words separated by `wordDelimiter`, and another checks whether a single word is present.

`Add` copies the current value into a buffer of `2 * classCap` units and appends each new word that is not already in the buffer. Checking against the buffer rather than the old value also drops duplicates within the argument, such as " a a ". If the current length plus one plus the argument's length would not fit that buffer, I fall back to the old string path, so `Set` still traps as before. The result can also fit the buffer but exceed the maximum length, and then `Set` traps too.

`Remove` can use a buffer of `classCap` units, since its result is never longer than the current value. It copies only the words not named in the argument.

`Contains` asks whether every word of the argument is present. `In` compares the whole trimmed argument against single words, so an argument with more than one word probably never matches. A test has to confirm that this agrees with `StrIn`. An empty or blank argument adds nothing and removes nothing, so no `Set` is called.

For escaped values I add a function that emplaces the `DynStr`'s string, reserves the input size, and lets `RuduzedoWebEscape::AppendEscaped` write directly into it. This relies on `AppendEscaped` leaving existing content untouched and only appending. It also assumes `DynStr` reports void for an empty escaped result, just as `Set(Escaped(...))` would. Both assumptions need tests.

The tests should pin down several things:

- **Parity with the set helpers:** a grid of values and arguments (empty, blank, repeated words, extra spaces, a prefix-like "ab") compared against the `RuduzedoSets` helpers for `Add`, `Remove`, `Contains` and `In`.
- **Lengths across the inline boundary:** 31, 32, 0, 255 and others, each followed by a set from the holder's own substring and a copy.
- **The trap:** a 256-character text should trap with `trapStringTooLong`.
- **The inline-to-long switch through `Add`:** a 30-character class that grows past 31 characters and then shrinks back through `Remove`.
- **Escaped storage:** the stored text equals `Escaped` for every line-break mode, void-ness follows empty input, and the stored value is first set to a longer text to show that old content does not leak through.